The tests for the window modes (small window, tray icon, startup zoom, splitter) reach straight into the main form's public members: its designer-named widgets, menu actions, state flags and the splitter limit. Because of this the form can't hide or rename its internals without breaking the suite, and the tests are tied to how the form stores things rather than to what it shows. I want these tests to check the same behaviour through a small, read-only view of the form: mode, folder, key widgets, and menus and commands looked up by name.

Right now these tests read the form's fields directly. They check the smallWindowMode flag, compare dirCurrent, read splitterLimit, test visibility on ListView1, Treefolder1, panelLabel and MediaPlayer1, check lblSpacer's x position, and trigger or inspect actions such as mnuSTRestore, mnuSTExit, mnuFile and mnuSysTrayPopup as public members. All of this only compiles because Form1 exposes every widget, action and piece of state. The sibling test files do the same, and the command-state tests go further: they write isPlaying, isPaused and currentFile themselves and then call updateCommandStates by hand.

The underlying issue is that the form has no boundary. I can't make a member private or rename a widget without touching many tests. Some tests also put the form into states the real player never produces. So the form needs a narrow set of accessors, and the tests should move onto them.

For the widgets a test actually looks at, I'll give each one an accessor named by its role rather than its designer name: list(), tree(), statusLabel(), playerPanel() and treeSpacer(). For state, inSmallWindow() replaces the flag, folder() replaces dirCurrent, and splitterLimitTwips() replaces splitterLimit, with the unit now in the name. Menus and actions are different, because there are dozens of them. One getter per action would bloat the header for little gain. Instead, command(name) and menu(name) look them up by their existing object names, such as "mnuSTRestore" and "mnuFile". A friend declaration for the fixture would be less work, but it keeps exactly the coupling I want to get rid of, so I'm not doing that.

A few details need care. The check that the tray popup's default action equals command("mnuSTRestore") only passes if the lookup returns the very same QAction pointer the menu holds, not a copy or a new wrapper. A lookup with a misspelled name would probably return null and crash the test instead of failing it cleanly, so the lookup should make a missing name obvious. The splitter test depends on exact bounds: a drag leaving exactly 10 twips is refused, 15 is accepted, and a drag reaching exactly splitterLimitTwips() is refused. The new accessor must return the same value as the old field, which the test compares against toTwips(centralWidget()->width()) - 100. The startup-zoom test polls inSmallWindow() from inside waitUntil, so the accessor has to be cheap and have no side effects.

Beyond this file, Form1's header needs the new accessors, and its members can then probably be made private, though I still need to check what else in the app reaches them. The other test files move to the same calls. The command-state fixture stops setting player fields directly and instead plays a row and reports Paused or Playing through the fake player. The listing test moves from hasAudioFiles and the row's tag to listHasAudio() and the row's kind.

The assertions themselves stay the same. Zooming with no remembered place still puts the window at the top right, 3400 twips wide, topmost, with the menu bar, list, tree and status label hidden and the menus disabled. Zooming back still restores the earlier position and visibility. Tray Restore and Exit still behave as before. The splitter still clamps at both ends. The point of these tests is that the behaviour holds through the narrower view of the form.